Tessaro can only act as a root CA today. It should also be able to run a CA under another root: create a CA request, install the certificate the parent returns along with its chain, and issue Sub-CA certificates whose name constraints stay within the CA's own.

In this header, forCaCertificate is one of the public helpers for name constraints. Its implementation builds the two "every address" ranges (0.0.0.0/0 and ::/0) inline, with all-zero address and mask, whenever no IP range is permitted. Issuing a Sub-CA with extra permitted and excluded names probably needs to check that each added subtree narrows what the CA already allows. So I am exposing that range list as everyAddress(), which forCaCertificate will also use, and adding covers(outer, inner) for the containment test.

covers returns false across kinds and for Other. DNS and URI go through domainWithin. For IP, the inner prefix must be at least the outer one and the inner address must fall in the outer range; a mask that is not a clean prefix (prefixLength below zero) fails. For email, a full address goes through emailWithin. A mailbox outer never covers a bare domain. A leading-dot outer covers deeper domains, or an equal leading-dot one. Tests should pin exactly these boundaries, plus everyAddress returning 4- and 16-byte zero ranges.